The report-views screenshot test only saves its pictures. It asserts nothing about what is in them. If a report view renders blank, renders nearly empty, or shows the same content as another tab, the test still passes, and nobody notices unless they open the PNGs by hand.

Two things are wanted. First, the test should check that each view actually draws something distinctive at both window sizes. Second, several test files each build the screenshots folder path their own way. They should all resolve it the same way.

Today the test seeds slot readings, switches to the report page, and loops over 800x600 and 1920x1080. At each size it walks tabs 1 to 6, grabs the whole window and saves it. The folder comes from VMK_BIN_DIR, or "." when that is unset, plus "/../screenshots", created with mkpath. The print test has the same logic, the chart test has its own ScreenshotFolder helper, and the pie-marks test falls back to the application dir. That duplication is the other half of the problem.

For the checks, I crop the grab to the current page of PgDataList, using mapTo(&w(), QPoint()) and the page's size. This keeps window chrome and the tab bar, which are identical across tabs, out of the comparison. A rendered view paints readings in its own colours, so I require more than 8 distinct colours in the crop. That threshold is loose enough for antialiasing differences but still fails a blank or single-colour pane. I also keep the crops taken at the current size and expect each new one to differ from all of them. That catches a tab that fails to switch, or two views showing the same widget. The list resets per size, because crops from different sizes would trivially differ.

A colour-counting helper and a single screenshot-path helper belong in the shared test support header next to the Xvfb display code, as test::DistinctColours and test::ScreenshotPath. Every screenshot-saving test then includes it, and the duplicated folder code goes away. The path helper must still create the directory. I'll still keep EXPECT_TRUE on save, and I need to confirm the helper picks the same default when VMK_BIN_DIR is unset.